Callers that cache data derived from a drawing have no cheap way to tell whether the database may have changed since they last looked, so they have to rebuild or rescan everything. I want a low-cost change indicator per database that grows on edits and never confuses states across databases.

The store in this header keeps a handle seed and the ids of the symbol tables, but nothing records when the drawing's contents move. I plan to give the store an unsigned 64-bit revision that bumps when an object is adopted, through both adopt and adoptAt, and when an object open for write is closed or downgraded to read. A per-database counter starting at zero would let two databases, or a destroyed database and a new one at the same address, report the same value for different states. So I draw revisions from one static counter shared by the whole process. Each store's initial value also comes from that counter, which makes every (database, revision) pair unique.

The close and downgrade paths live in other code and still need wiring. I should check that a failed stub allocation leaves the revision unchanged. This is a conservative signal, because closing a write-open object bumps it even with no edit. Tests should pin down that adoption raises the revision, that two fresh databases start with different values, and that a read-only open and close leaves it alone.